The Chov menu in the main window offers only the pedigree check ("Kontrola rodokmeňa"). A breeder cannot open a view of the descendants and siblings of the individual selected in the main list. Add a "Potomkovia a súrodenci" entry under Chov that opens that view for the selected individual. The view only reads data, so every user who has a row selected should be able to use it.

Right now the Chov menu built in TMain::build holds a single entry, Kontrolarodokmena1. Its triggered handler calls the optional links_.kontrola callback that Program wires up. Program owns the breeding screens (TKontrola, which takes the session and the pedigree source) and passes their entry points into TMain through Links. That keeps the main window unaware of the concrete dialog classes. I'll follow the same pattern. I add a potomkovia callback to Links that takes the selected individual's id, and a menu entry beside the pedigree check. Its handler fetches selectedId() and calls the link only when both the id and the callback are present. A missing selection or an unwired callback then does nothing instead of crashing.

Enabling belongs in enableBySelection, next to the buttons gated by rights::enabled. I tie this entry only to `selected`, not to a rights command, because the screen just reads data. On the Program side I need to create the TPotomkovia object after the pedigree source exists. It gets links so that editing an individual goes through jedinec_ and saves reload the main list. I also reset it in the destructor before kontrola_. A test should check three things: the action is disabled without a selection, it is enabled for any user once a row is selected, and triggering it passes the selected id to the callback.